When a link (the serial port or the UDP server) is closed mid-update, the upgrade window shows a note saying the closing cut the update off. The device keeps asking for pieces in vain and, after its tries run out, sends a failure report. Today that failure report clears the note. The user is then left with a failed bar and no explanation. The note should stay through the failure report until the user presses "硬件升级" or closes the window. A success report should still clear it. This needs coverage with simulated devices doing what real devices do.

Right now `Upgrade::endUpdate(requester)` runs for both `Firmware_UpdataSucces` and `Firmware_UpdataFault`. It removes the update and always calls `settleCutOff(requester)`. So any report of an end counts as the cut-off no longer holding. When the last device the closing cut off is settled, the link's note goes too. For a success report that is right, because the device had the image whole. A failure report, though, is what a cut-off device sends after asking in vain for its tries. It is the consequence of the closing, not a sign that the closing stopped mattering. Clearing the note at that moment removes the one message telling the user why the update failed and that it has to be started again.

I'll give `endUpdate` a `succeeded` flag and call `settleCutOff` only when it is true. The fault branch passes false. The success branch passes true. I could instead swap the note for a generic failure message on the fault report, but the existing note already says the right thing ("请重新启动升级"). Keeping it is simpler and more accurate. The other ways a note goes stay as they are: a new update beginning, the start button's reset reaching the device, and the window closing. The header comment and the comment in `settleCutOff` need rewording to say "succeeded" rather than "ended". The existing `cutOffNoteGoes` rows in the other upgrade test flip: the serial failure row now expects the note to stay. I'll add UDP failure and UDP success rows next to it.

The unit rows feed raw frames. I also want a test in the device-simulation suite where `DeviceSim` devices behave like devices. Each begins its update on its own and holds after its first piece, or with every piece for a "whole" device before its report. Then the link is closed and reopened, the devices resume and ask in vain, and finally they give up with their fault report. Steps are a small script of strings, so rows stay readable: start, close, ask, succeed, fail, press, and note. "note" compares against the visible `label_closed` text, or empty when it is hidden.

To know when the program has actually handled a device's request, I'll connect to `ready_to_readData` on the serial and network tools after the window's receive path. I'll parse the firmware frames there and record their command bytes per source address. A wait on "heard more than before" then means the window has already reacted, so the next note check is not racy.

The edge cases the rows should pin down are these. First, the note after the failure report stays until a press or the window's closing, on both serial and UDP. Second, four asking clients produce only three names and an ellipsis. Third, two anchors behind one client name it once. Fourth, a whole device's success leaves the plain link note while another anchor is still cut off, and the note names the asker once it asks. Fifth, with both links closed, the serial device starting again leaves only the UDP part. Sixth, a second UDP closing replaces the named clients with only its own devices. For the press step on UDP I choose the anchor by client and address first.

The failure message for each wait lists the `failure()` of each device the step names. A simulated device gone wrong then shows up directly in the test output instead of as a bare timeout. I'll also check that the reopened UDP server comes back on the same port, because the devices' links are bound to it.